The game's tests cannot check sound. Every test runs on the plain headless backend, which gives sounds no audio rate, so a started sound never reaches the mixer. There is no way to see which sounds play, how loud they are, or where they sit in the stereo field. Fixtures also cannot swap in their own backend, for example one that records when the pointer is hidden. I want the shared test support to let a fixture choose its backend, to offer one that actually mixes, and to report what the mixer plays next. Sound effects, volume and panning should be testable like drawing already is.

Today GameTest::UseFreshBackend always builds a plain platform::HeadlessBackend at the requested desktop size, keeps a raw pointer in backend_, and hands ownership to platform::UseBackend. A fixture has no hook to put in a different backend. The plain backend reports no audio rate, so a sound started through PlaySfx or an explosion probably never reaches platform::AudioMixer(). That leaves nothing to measure. Also, the mixer is global, so voices left over from one test could show up in the next.

I'll add a virtual MakeBackend(width, height) on GameTest. By default it returns the plain headless backend, and UseFreshBackend builds through it. That is lighter than giving every sound or pointer test its own SetUp that copies the image registration. A fixture that needs sound overrides MakeBackend to return a SoundBackend. That is a HeadlessBackend subclass whose AudioRate returns 44100, kept in one constant so the test tone and the backend agree. A startup fixture can override MakeBackend the same way to watch SetPointerVisible. Right after installing the backend I'll call StopAll on the mixer, so every test starts silent.

To read what plays, I'll use a test tone of one full-scale stereo frame, {1, 1}, at the same rate. Mixed alone, such a voice outputs exactly its own left and right gains. MixOneFrame records the mixer's playing() count, then mixes one frame into a zeroed two-float buffer and returns the count and the summed gains. Because the tone ends after that frame, each call reports only the sounds started since the previous call. If several voices play at once their gains add up, which is what the summed frame shows.

One edge case to pin: at master volume zero, no channel should start at all. The voices count tells that apart from a channel that plays silently. The tests should compare exactly against platform::PanGains of the relative volume times the master volume, not within a tolerance. They should cover centred, fully left, fully right and off-centre pans, and explosion pans that follow x across the screen even when no particles are made.